Each risk check currently finds a route's open exposure (open order count and open notional) by walking every order the engine holds. As the book grows, every check gets slower, and that cost sits on the order path. The exposure for an account, route and symbol should be available at once, without that scan. The numbers must stay exactly equal to what a full scan would give, through new orders, fills, cancels, rejects, replaces that re-key an order, and an order being overwritten under an existing id.

The ledger keeps orders_ as a map from ClientOrderId to OrderStateMachine, plus separate price, amended-price and tag maps. put just does insert_or_assign. Open exposure is probably worked out by iterating the held orders and summing the non-terminal ones, so its cost grows with every order held. I want running totals per RouteKey (route, account, symbol), so a check becomes a single map lookup.

For that, each map entry has to remember what it currently contributes: whether it is counted as open, and the notional it added, which is exposure_price times leaves_qty widened to 128 bits. It also keeps a pointer to its totals entry, so a withdrawal does not need to look the key up again. I wrap the machine in a HeldOrder carrying those fields. Every change follows one pattern: withdraw the old contribution, mutate, then admit the new one. I rely on wrapping_add and wrapping_sub on Int128, and on counts that wrap at 2^32. Because these exactly undo each other, the totals stay equal to a scan even if an intermediate value overflows. A terminal status is simply not admitted. The simpler alternative, recomputing a route's total by scanning only that route's orders, would still be a scan and would need a second index. Storing the deltas is cheaper and keeps all the logic inside the ledger.

Ordering matters in a few places. exposure_price reads the price entry, so in insert_new the order must be put first, its price stored, and only then admitted. put itself must withdraw whatever it overwrites. In apply, a failed machine.apply changes nothing, so the contribution stays. On success I withdraw, and for anything other than Replaced I re-admit straight away. For Replaced I copy the machine, erase the old key, put it under the new key, move the price and tag across, and admit only after the new price is in place. Pointers into totals_ survive rehashing because unordered_map nodes are stable, and a move hands the nodes over unchanged. A copy would leave the pointers aimed at the source's map, so copying has to be deleted while moves stay defaulted. I still need to look at every other mutator, such as erase or any direct price update, to make sure each one follows the withdraw-then-admit pattern.

Tests should compare the totals against a brute-force scan after mixed sequences: new orders, partial and full fills, cancels, rejected transitions, replaces that carry an amended price, an insert_new that reuses a live id, and a ledger that has been move-constructed and then mutated.